When a response's header buffer grows, the old block is handed back to the allocator without being cleared. That can leave set-cookie values and other server-issued tokens behind in freed memory. The response header buffers are also freed without wiping. Both the old bytes and the final buffers should be overwritten before they are released, the way request headers and URLs already are.

Right now Grow extends req->responseHeader with _quvHttpCtxRealloc. A plain realloc may move the data and abandon the old block untouched. FreeRequest also sends responseHeader and allResponseHeaders through plain _quvHttpCtxFree. Both buffers hold whatever a server sends back, cookies and codes included, so they need the same treatment as requestHeader and tunnelHeader. I'm adding a secret-aware grow beside _quvHttpCtxFreeSecret in this header. It allocates a new block of `size`, copies min(oldSize, size) bytes, wipes and frees the old block, and returns the new one.

I can't just wipe and then realloc, because that destroys the contents realloc is meant to keep. If the allocation fails I return null and leave the old block alone, so Grow can report kQuvHttpErrorNoMemory while the request still owns its buffer. A null block has to work for the first growth. Grow passes responseHeaderSize as oldSize. FreeRequest moves both response buffers into the wipe-then-free loop. A test should check that contents survive a grow, and that a failed allocation leaves the old pointer valid and unwiped.